The SidechainEQ source mixes brace styles. Some places write `Settings{ ... }` or `Bank{}` and others put a space before the brace, and the same mix shows up across the project. The style should be consistent everywhere so that diffs stay clean and a formatter can be applied without churn. Behaviour must not change.

In this file, configure and reset build their temporaries with no space before the brace, as in `Settings{ shape, frequencyHz, ... }`, `Bank{}` and `PreparedBank{}`. Elsewhere in the project the spaced form `Settings { ... }` and `Bank {}` is becoming the norm. It matches the space-before-parenthesis style already used for calls such as `configureSlot (`. I am bringing these lines into line with that spaced form. This is purely a whitespace change: each brace initializer produces the same value either way, and the surrounding logic stays as it is. That includes clearing nextSlots and pendingBank, zeroing transitionRemaining, and resetting hasPendingBank.

The same style pass probably needs to reach the header members, the test helpers and the magnitude code. It also probably covers the `! ` spacing and the long-line wrapping. I should let the project's formatter drive this rather than edit by hand, so nothing gets missed. No new test is needed. The existing processing tests should still pass unchanged, which confirms the behaviour is the same.